The panel test fixture only drives forms against the local SQLite plant. Tests need to run the same forms against the PostgreSQL test server as well. That server should hold a copy of the plant as it stands, and the session should be logged in as TESTE with company 1, as the host does. This lets server-only behaviour be exercised. Tests skip when no server was started.

Today PanelFixture builds a SQLite plant in db_ and wraps it in database_. TearDown resets the lookups, the error handler and database_, then closes db_. Nothing can point the fixture at a server. I want a call a test makes before opening the form. It creates a fresh test database seeded from db_ as it is at that moment, so rows a test inserted first carry over. It connects with the teste login, prepares the session and runs novra.set_nls_parameters(). It then detaches database_ from SQLite, attaches it to the connection, and sets company 1. Doing the switch inside the existing Database, rather than building a second one, probably keeps forms and lookups that already hold database_ valid.

Teardown order matters. database_ must go before PQfinish, and the server object last, because it probably drops the database and cannot while a connection is open. serverConn_ stays null when the move is never made, so onServer() tells tests which path they are on. A test should check that a form opened after the move reads the copied rows through the server.